lv-screenshot checks its arguments badly. A misspelt key name is only caught partway through a run: after the game has started, the splash wait has passed, the level has been entered and some screenshots are already saved. A bad or missing level number just prints the bare usage line with no reason. A game that fails to start exits quietly with status 1. I want every argument checked before the game starts. Each mistake should get a message naming what is wrong. Errors should be reported the same way our other command-line tools report them.

Today `main` does everything. It turns a bad argument count, or a level below 1, into `argc = 0` so that the usage check fires, and then prints only the usage string. It then sets the dummy SDL drivers, starts `cGame`, waits out the splash until `SDL_GetTicks()` passes 5000, and goes to the menu. Only inside the per-order loop does it call `puzzle::orderNamed`. So a typo in the fifth key leaves the first screenshots written and exits with 2 after several seconds. A failed `game.init()` returns 1 with nothing printed.

The cause is that parsing and shooting are mixed in one function. I split them. A `shoot(out, level, orders)` function in the anonymous namespace does the SDL work. It takes an already-parsed `std::vector<puzzle::eOrder>`, and a level of 0 means "menu and play screens only". `main` becomes pure argument handling wrapped in `tool::run` from `toolMain.h`. It throws `tool::cUsageError` for each distinct mistake: no output directory, a level with no keys, a level that is not at least 1 (which also catches non-numeric text, since `atoi` gives 0), and an unknown key name. A failed `game.init()` becomes a `std::runtime_error`. I lean on `tool::run` rather than writing more `fprintf`/return pairs because it probably gives the same prefixing, usage printing and exit codes as the other tools. I still need to check how it maps `cUsageError` and other exceptions to exit statuses, so I know whether the old 2 and 1 still hold.

One detail in the loop needs care. File numbering used to be `i - 2`, with `i` running from 3 over `argv`. Now `i` is a `std::size_t` index into `orders` starting at 0, so the number is `i + 1` and the format becomes `%02zu`. The names stay `level%d-01.png` onward, with `-00` still the shot before any order. The menu-and-play branch and the final `play.png` save are unchanged. `shoot` still returns 0 from both of its paths.

Other points to handle. `<stdexcept>` and `<vector>` need including. The lambda captures `argc` and `argv` by reference, which is fine because it runs inside `main`. Passing `argv[1]` to a `const std::string&` builds the string once. `setenv` stays inside `shoot`, so nothing SDL-related happens unless the arguments are valid. I should check whether the other tools use `tool::run` the same way, with a trailing newline in the usage text.

Tests should pin down that every argument error is reported before any game work happens. `lv-screenshot` alone, `OUT 3`, `OUT 0 up`, `OUT x up` and `OUT 2 up nosuchkey` should each fail with a usage-type status, a message naming the problem, and no files in OUT. A valid run should produce `level2-00.png` through one file per key, numbered from 01.